Influx line protocol files are long-lived and appended to for as long as a publish runs, so log rotation will eventually run copytruncate on one while it is open. The output files contract says nothing about that case. A file cut to nothing in place must still count as the writer's own file, not be reported as replaced. The next lines must land at the new end, not at the old length with a hole of zeros before them.

The contract suite already covers a file that is removed while open and one that is replaced while open. Both count as losing the file, and the writer takes nothing more. Truncation in place is a different event. The path still names the same file, so whatever identity check flags Replaced must not fire. The danger is the write position. If the writer keeps its own offset instead of letting the system append, the next text goes at the old length and leaves a sparse hole. I still need to check how each implementation positions its writes. Now that InfluxSink opens its file through OpenCheckedOutput with Durability::AtClose, this matters for real.

I am putting the check in the typed contract rather than only in the system tests, so that every rig has to honour it, fakes included. Every rig therefore needs a CutShort that cuts the file to nothing while it is open. The system rig can use fs::resize_file to zero. Where the system refuses to cut an open file, probably Windows, CutShort returns false and the test skips rather than failing. The test opens run.lp with AtClose durability, appends one line and cuts the file. It then expects the next AppendWhole to report OutputFault::None and the file to read exactly that second line. That pins down both the absence of a false Replaced and the absence of a leading hole. The new test also has to be added to the REGISTER_TYPED_TEST_SUITE_P list.